During shutdown, the final flush only runs if documents are dirty, and nothing stops new writes once it starts. A client update or a server-side write that lands during or after that last flush is applied to the in-memory document but never stored, so the edit is silently lost. After the last flush begins, writes should be refused and the client told so. Writes already in progress should be waited for and stored.

Today flush_and_destroy runs its second flush only when dirty_count() is above zero. Nothing gates writes around it. A session can apply an update, and the flush can take its snapshot of the dirty set before that session calls mark_dirty. The document is then changed in memory, the store is destroyed, and the change is never written. I want a closed state on the store. Each write brackets its apply and its dirty mark with begin_write and end_write. close_writes then makes every later begin_write fail, and flush_all waits until the in-flight count drains before it treats the set as final. begin_write increments first and then checks the flag, both sequentially consistent. That way a flush that closed writes and then reads the count cannot miss a write that passed the check. Ordering by a mutex would also work, but it puts a lock on every update.

The second flush has to run unconditionally after close_writes, because an open write can make a document dirty after the check. The sync write_update path replies with SyncStatus false instead of throwing. LoadedDocument::apply_update_and_broadcast and transact_write take a RAII ticket that throws Internal. The test should cover three things. A begin_write that succeeded before the close holds flush_all back until end_write, and its text is stored. A later begin_write returns false. An update to another document after the close is rejected, and that document is neither marked dirty nor changed.